Several messages in the score and layout designer mislead their readers. When a student's mark in a letter field does not match, the scoring note says "not a letter" even when it is a letter in the other case, such as "b" where "B" is expected. The designer's label caption "Label (lowest value)" does not say that this is the name shown in the results. Closing with unsaved changes only offers to discard them, when the user usually wants to save. The designer also needs texts for a wizard choice, a first question number and a rejected out-of-range value.

The message table maps each MessageCode to an English source string through QT_TRANSLATE_NOOP in the "Message" context. ScoreNotALetter today reads "\"%2\", not a letter, counted wrong in the field \"%1\"". That is misleading. A lower-case letter in an upper-case field is a letter, but it is not one of the field's letters, because letters count as written. I will reword it so that it names the real reason and gives the "b" is not "B" example. I keep %1 as the field and %2 as the mark so that callers do not change.

MayDiscard in the designer window now offers Save, Discard and Cancel instead of a yes/no question. The old DesignerDiscard text, "There are unsaved changes. Discard them?", asks the opposite of the question that dialog puts. Under it, "Yes" would mean discard, but the buttons now say Save. So the text becomes "The layout has unsaved changes. Save them?", matching the Save default. I am changing the string in place instead of adding a new code. The "discard" caption key stays the same, and no other code path should keep the old yes/no meaning, though I should grep for other users of DesignerDiscard to be sure. DesignerLabelLabel becomes "Name in the results (a range: its lowest value)". That tells the user this value is what appears in the results, and that for a range it is the lowest value.

Three new codes sit after DesignerNoFindings in the enum, in the same order as in the table. They are DesignerWizardFewest ("fewest that fit"), DesignerFirstQuestionLabel and DesignerOutOfRange. The enum comment says %1 is the lowest value and %2 the highest. The table entries must match the enum, or the lookup will probably miss the new codes or fall back. I still need to look at how ScoreMessages is indexed. Translation files need the new and changed sources picked up. The English caption mapping for the designer probably needs entries for the new texts too.

A test should check that every MessageCode from the enum has exactly one entry in ScoreMessages and that none is empty. It should also check that DesignerOutOfRange fills %1 and %2 in order, and that ScoreNotALetter still takes the field as %1 and the mark as %2.